The workspace test fixture still leans on program-wide globals: it publishes the data module, the main window and each dialog through global pointers, and it resets the chosen-base, slot, meter, marked-count, actions-allowed and COM-port globals by hand before and after every test. The main window, base editor and base-name dialog are moving to take the data module and the selection explicitly. The fixture has to keep up. It should own those objects, build the main window and its dialogs the way start-up does, and let tests read the selection and data module from the fixture rather than from globals.

Today the fixture's helper that starts the data module also stores it in theDataModule. The constructor clears ChosenBaseName, ChosenSlot, ChosenMeterNum, MarkedPointCount, ActionsAllowed and UseCom2. openWindow builds a MainWindow with no arguments and assigns theMainWindow. createDialogs news up BaseEditor, InstallationDialog, BaseNameDialog, AboutDialog and ProtocolNumberDialog into their global pointers and sets a bool, so the destructor knows to delete them. Row queries and the column helper also go through theDataModule.

The cause is that these classes no longer find their collaborators through globals. MainWindow now takes a DataModule and a Selection by reference. BaseEditor wants the data module, the selection and the workspace. BaseNameDialog wants the data module, the selection and the base editor. The main window's commands no longer look up global dialog pointers; they call entries in its Hooks. So the fixture must own a Selection next to the data module, pass both into the main window, and plug the dialogs into those hooks itself, much as the program's start-up presumably does.

I'll gather the five dialogs into one private struct, held by a unique_ptr and built by value. Declaration order does the work here. baseEditor must come before baseNameDialog because the name dialog holds a reference to the editor. Since BaseEditor needs the workspace pointer, the dialogs can only be made once the main window exists. A test may call createDialogs before or after openWindow, so createDialogs just records the wish and builds at once only if a window is already open, and openWindow builds them whenever that wish has been recorded. Each hook captures raw pointers to the main window and the struct. That holds up because the fixture owns both and tears them down together. Tests that poke the editor or name dialog directly get accessors. Those dereference the struct, so they are only valid after the window is open and dialogs were requested.

Teardown order matters more now that everything is held by reference. The destructor resets the dialogs first, then the form, rows, selection and finally the data module, so nothing outlives what it points at. restart resets the dialogs, form, rows and data module in that same order. It also replaces the selection with a fresh one, where it used to clear globals, because a real restart starts with nothing chosen. It then builds a new data module and rows and reopens the window. The wish flag survives the restart, so the new window gets its dialogs again. The global include for windows goes away, and theMainWindow is no longer touched anywhere here.

Elsewhere, the fixture header needs forward declarations for BaseEditor, BaseNameDialog and Selection. It also needs the new members and accessors for the data module and selection, and the openWindow comment should drop the mention of theMainWindow. The command tests switch from ChosenMeterNum, ChosenBaseName, MarkedPointCount, ActionsAllowed and theDataModule to the fixture's selection and data module. The protocol fixture likewise drops its globals: it drives a Selection member when choosing a meter, and it gets a way to show a main window wired to the report hooks.

The tests should pin down a few things. The selection reflects tree clicks and deletes, and blocking base actions flips actionsAllowed. Triggering a command opens the dialog through the hook, whichever order createDialogs and openWindow were called in. After a restart the selection is empty again and the commands still reach fresh dialogs.